The online run log writes a download-result line for every status item that carries a data byte. That includes items the box refused, so a refused channel can show up as "成功" when it is not. Only items the box accepted should produce a result line.

Right now FormatRunRecord walks channelResults->items. It skips an item only when ItemDataSize is below 1, and otherwise treats data[0] as the channel state. So an item the box refused, but which still has a byte, goes through ChannelStateOf. If that byte reads as finished, the log claims a result the box never gave. The byte count is the wrong test, because acceptance has to come first. I want one helper, ChannelStateOfItem, that returns an optional state: empty for a refused item or one with no state byte, otherwise the first data byte. The log then skips on an empty optional, and any other reader of status items can apply the same rule instead of copying it. I still need to check whether other code reads item.data[0] directly and should switch over.

The header comment on FormatRunRecord should say it writes one line per accepted item whose state has finished, in reply order. The test should build a reply with two items that carry the same byte 100, one accepted and one refused. It should assert that channel 01 is missing from the output and that channel 02 logs "成功".